When a start finds the local mirror damaged and replaces it, the damaged copy is set aside and its pending rows are exported, but nobody tells the user. The main window should tell them once per start that recovered. This matters whether the replacement happens before the window exists or later, at the first open of the database.

Today LocalDatabase records a damaged, replaced mirror in m_damaged and exposes it through damagedMirror(), but nothing in ShellWindow reads it. The replacement can also happen lazily inside getDb(), possibly after the window has been built. So polling damagedMirror() once in the constructor would miss the later case. I'll give LocalDatabase a one-shot listener, whenMirrorReplaced. It fires at once if the replacement already happened, or from getDb() once the database is open. It clears itself and sets a told flag so the user hears about it once, and it catches and logs std::exception errors the listener throws.

In the ShellWindow constructor I register only for the main window label, so secondary windows don't repeat the notice. The callback may run during construction, before the window is shown, so I queue the call to showMirrorReplacedNotice and guard it with a QPointer in case the window is gone by then. I capture DamagedMirror by value. Tests should pin down that the notice fires once whether the listener is set before or after the open. The damaged-file fixture is worth sharing for that.